The decoder server keeps a child forked ahead of the next picture. That child takes its limits and enters the sandbox early, then waits to be passed the picture's descriptors on a channel of its own. All of this adds machinery: forwarding requests to the child, replacing a spare that dies before its picture, and a sandbox step split off from the decode. We want the simpler model back. The server forks a fresh child for each picture, and that child takes its limits, enters the sandbox and decodes from the three descriptors it was handed.

Today `DecoderServer::launch` calls `decoder::sendDecodeRequest`, a helper declared in the shared protocol header that takes a `std::span` of the three descriptors. It is shared because the server also uses it to forward each request to the child forked ahead. Once the server forks per request and dups the received descriptors onto 0–2 before `close_range`, nothing on the server side sends requests. So I drop the helper from the header, along with its `<span>`, so the header stays standard-library only. I give `DecoderServer` a private `send(id, picture, page, reason)` that builds the `SCM_RIGHTS` message itself. The file that defined the shared helper probably needs it removed too, and the class declaration and includes for `sendmsg`, `CMSG_*`, `std::memcpy` and `errno` still need a look.

In `send`, the control buffer is aligned to `cmsghdr` and sized with `CMSG_SPACE` for the three fds. `sendmsg` uses `MSG_NOSIGNAL`, so a dead server shows up as a failure rather than a SIGPIPE, and it retries on `EINTR`. A short send counts as failure. `launch` then keeps its single replacement of a dead server. On the server side, `becomeHelper` takes the fds and `decodeOne`, and the helper layer goes back to sandbox-then-decode in one call. The test that killed the spare child, and its `childrenOf` helper, no longer apply. The remaining tests should still pin down that a picture is staged after the server dies and that each request still decodes.